The benchmarks now track the frame path up to step 3, where a label's halo and text are drawn in one pass. A new renderer option is coming that lays the tiles out in the frame's own channel order. The benchmarks cannot select it yet, so its effect cannot be measured. I want three things. The history of frame paths should include it. The copy of the frame into the tiles should be measured alone, in both channel orders. The frame-versus-one-pass comparison should also report CPU time, since wall time on a busy shared machine is too noisy to compare paths.

Right now SetFramePath(step) switches the scene pass's shortcuts through PlainPass, sets cMap::offscreenPrimitivesCulled for step 2 and up, and sets cFont::haloAndTextInOneDraw for step 3 and up. kLatestFramePath is 3. BM_FrameVsOnePass runs paths 2 and kLatestFramePath, timing each half with steady_clock only. No benchmark isolates the copy of the frame into the tiles, so any gain from the new channel order disappears into whole-frame time.

I'll add step 4, driven by cRender::tilesInFrameOrder. Unlike the earlier switches, this one changes how the tiles are laid out, and the tiles already exist. Flipping the flag alone probably leaves them in the old order. So when the value actually changes, I rebuild them by calling windowResize on the engine with the renderer's current width and height. That reuses a path that already remakes the tiles without adding a separate reset entry point. I only call it on a real change because a rebuild is costly, and SetFramePath runs at the start and end of every benchmark. I should still confirm that windowResize with the same size really rebuilds the tiles and doesn't return early. kLatestFramePath moves to 4, and the comment on BM_FrameMoving gets the new step.

For the tile copy alone, I'll write BM_TileCopy. It sets path 4 or 3 from the third argument, then calls renderer.copyFrameToTiles() and reads back one pixel with ReadBuffer so the GPU work finishes inside the timed loop. At the end it restores kLatestFramePath, like the other benchmarks, so later ones see the current path. I'll register it twice, once with wall time and once with MeasureProcessCPUTime, with the view and zoom arguments at 0. It reads the arguments through the same FrameFixture(state) as the other benchmarks, so the first two ranges mean what they mean elsewhere.

In BM_FrameVsOnePass I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime alongside each steady_clock sample. That clock counts every thread in the process, including the rasterizer's threads, and time spent waiting for the CPU inflates it less than it inflates wall time. This needs <ctime>. I chain the samples the same way as the wall clock, with each half's end becoming the next start, so base and frame never overlap. The new counters are base_cpu_ms, frame_cpu_ms and cpu_ratio, with cpu_ratio guarded against a zero baseline the way ratio already is. I'll also pull the iteration count into a local so the divisions read cleanly.

The path argument of BM_FrameVsOnePass changes from the pair {2, kLatestFramePath} to CreateDenseRange(2, kLatestFramePath, 1), so paths 2, 3 and 4 all appear. The intermediate path stays visible and the cost of each step can be read off. The comment should say the range runs from culling to the current path. The comment above BM_FrameMoving's registration still reads "0: earlier ... 3: current" and is stale now; I need to check the registration that follows, since its arguments may need 4 as well.

To check the result: BM_TileCopy with argument 1 should not be slower than with argument 0. After any benchmark, the tiles must be back in the order kLatestFramePath implies, which the restore call handles. A benchmark that fails the fixture check returns early and never touches the flag. A rebuild must not happen inside a timed loop, and it doesn't, because SetFramePath runs outside the loops.